When an alert plays the short beep and then speaks a phrase, the two sounds are not reliably heard as a clean beep followed by the phrase. The engine decides the beep is over on its own clock rather than on what the sound server has actually played, so the beep and the phrase can run into each other. Alerts should sound exactly as intended: first the tone at its requested pitch, then the phrase after it ends. There should also be a test that listens to the real audio output and checks that order.

In `CQtSpeechEngine::startBeep`, the sink's state handler treats `StoppedState` as the device giving up. It treats `IdleState` as "every sample has been handed to the sound server". On Idle it computes how much of `m_beepDurationMs + kBeepTailMs` is left on `m_beepClock`, which starts when the beep is started. It then either re-arms `m_watchdog` for that remainder or finishes at once. `finishCurrent` deliberately leaves the sink running, so samples already handed over are not cut. The next queued item, the phrase, starts as soon as `beepFinished` goes out.

The weak point is the clock. It measures from when the sink was started, not from when sound actually began. The sound server only starts playing once its buffer is full, and it has its own latency. So the duration plus a 50 ms tail can run out while the tone is still coming out of the speaker. The phrase then probably starts on top of the beep's end. Guessing a tail length does not fix this; any fixed value is wrong on some server.

A better signal already exists in the state sequence. Once the sink has gone Active and later drops to Idle, the server has run out of samples, an underrun, so everything has really been played. I will record the move to Active in a `m_beepStarted` flag that is reset each time a beep starts. I will finish the beep on Idle only when that flag is set, and keep Stopped as the failure path. That also covers the edge case of an Idle reported before playback begins, which must not end the beep early. With the clock gone, `m_beepClock`, `m_beepDurationMs`, `kBeepTailMs` and the `QElapsedTimer` include can go from the header and source. Because finishing now means the samples are truly gone, `finishCurrent` can stop the sink when it is not already stopped. That leaves a clean state for the next beep without cutting anything.

This signal arrives later than the old estimate, since it includes the server's startup and latency. So the watchdog slack has to grow from 1000 to 3000 ms, or the watchdog would probably cut short beeps that are playing normally. The watchdog stays as the backstop for a sink that never reports anything.

The test should listen to the real output, not the engine's signals. It records the private sound server's monitor with `CMonitorRecording` and queues `beep(750, 200)` and then a phrase. It waits for `idle`, then reads the 16-bit mono WAV. I need a small RIFF reader that walks the chunks to `data`. It must cope with parec leaving the data size open (zero) while recording, so it takes whatever bytes are present. The reader returns an empty vector for anything that is not a WAV file, so the length assertion fails cleanly.

For the pins: find the first sample whose magnitude reaches 1000 and require two seconds of audio after it. Over the next 150 ms, count zero crossings; crossings divided by two and by 0.15 s must be within 30 Hz of 750. That confirms the first sound is the tone, not speech. Then, from 300 ms after the beep starts, measure RMS over up to two seconds and require it above 0.005, so a phrase is heard after the beep. The test skips when there is no private sound server, no usable speech engine, or no parec, and it prints the measured pitch and RMS to help diagnose failures.